Dimension objects (kind 30) never appear when a drawing is painted. paintObject only draws groups, texts and ordinary shapes, so a dimension's measured line and its label are silently dropped. Drawings that hold dimensions should render them: the line in the object's own pen, and the text turned to the angle the dimension's flags give.

Right now paintObject sends groups to paintObjects, texts to paintText, and anything that passes paintable and geometryIsFinite to paintShape. A dimension is none of these, so it falls through, probably because paintable rejects its kind, and nothing is drawn. The object already carries what is needed: Line() for the measured line, Attributes() for the pen, TextData() for the label whose bounds stay unrotated, and DimFlags(). GetDimTextAngle in dimension.h turns flags and line into the text angle, and the Bounds code for kDimObj uses the same angle.

Rather than teach paintShape and paintText about dimensions, I'll split the object into two temporaries: a kLineObj with the dimension's line and attributes, and a kTextObj with its TextData and a rotation from GetDimTextAngle. That reuses the existing pen and text painting unchanged. Only the line passes through geometryIsFinite, so a dimension whose endpoints aren't finite still gets its text painted. A test should paint a dimension and check both the line and a text drawn at the flag-derived angle, which should match what Bounds reports.